The English loading label "One moment, please" is drawn at the same size as the Japanese "しばらくお待ちを". At that size the English words do not fit inside the label's 123-pixel cell, so the loading screen shows clipped or crowded text. Each language's "please wait" label should be sized so its words stay inside the cell. The Japanese label should look exactly as it does now.

Today `loading_labels` takes a path and the second label's text, and renders both labels into one image. The first label, "Now Loading…", is serif 13 bold, right-aligned at x 120. The second label is serif 12 bold, also right-aligned at 120, at y 26. `labels()` calls this once for `state.png` with the Japanese text and once for `state_en.png` with "One moment, please". The 12-point size is fixed inside the function, so the longer English phrase gets the same size as the short Japanese one and runs past the 123-pixel cell. The root problem is that the size is tied to the function, when it really depends on the string.

I'll give `loading_labels` a size parameter and pass it from each call: 12 for Japanese, which keeps today's output, and 10 for English. I'll add a comment saying why the size varies. I prefer this to measuring the text and shrinking it automatically, because it stays explicit and matches what the option sheet now does with its per-language scroll size. "Now Loading…" keeps its fixed size. A check should confirm that `state.png` renders unchanged and that the English label's extent stays within the cell.